The editor window has a fixed size. On large or high-density screens its board and palette are small and hard to work with. The editor should grow by whole factors, 2x and 3x, the way the game window does, with every pixel an exact block and no smoothing. It needs a 檢視 (View) menu next to 儲存, 載入 and 產生迷宮 to choose the size. Painting must keep working at every size: a press has to land on the cell under the pointer at 2x and 3x, not on the cell it would hit at natural size.

Today the editor test expects three menu-bar entries: SaveFile, LoadFile and Generate_Maze. It checks painting only at natural size, for example a right click at (20, 0) sets EdBoard(1, 0). The game window is being moved onto ScaledArea. At scale 1 that class keeps the content as a plain child. Above 1 it puts the content into a QGraphicsScene through a proxy widget and shows it in a QGraphicsView with a transform and no render hints. The editor should get the same setup: its content wrapped in a ScaledArea, a View menu added, and probably setFactor and factor accessors like the game window's. The editor source still needs a look to see how the window is sized now and where to hook this in.

The risky part is input. Once the board sits inside a proxy, mouse events reach it from the view's viewport and are mapped back through the scene. Any board code that turns positions into cells using its own pixel size, or the window's geometry, would now see scaled positions. I want a test that proves the mapping holds. For factors 2 and 3, the test sets the factor and waits for factor() to report it, since the change comes through a resize. It then finds the QGraphicsView and builds the viewport point for the far corner of cell (factor, 4). It does that by chaining board->mapTo(window), the proxy's mapToScene and view->mapFromScene. A left click there must set EdBoard(factor, 4) to 11 and leave EdBoard(factor+1, 4) at 0. Using the far corner (+19, +1 into a 20-pixel cell) catches off-by-one rounding at the cell edge.

The menu expectation gains "View 檢視 " with an empty shortcut. After the loop the test calls setFactor(1) so that the later palette-thumbnail checks run at natural geometry. Focus handling on reparenting is already done inside follow(), which restores the focused widget.